Finding a bound on the recorded level over a long stretch of the capture ring means going through every block peak in that stretch. That is slow for the click scan's peak search over long slices. Whole stretches of blocks should be boundable cheaply, with no change to the results.

Right now `recordRun` and the per-sample record path write a finished block's peak straight into `blockPeaks`. `boundOverBlocks` then takes the max over every block in the range, plus `writtenBlockPeak` if the recording block falls inside the range. The click scan probably calls this for runs as long as a whole group of blocks, so the cost grows with the run length. I'll keep a coarser `groupPeaks` array, sized in `prepare` to cover the blocks in groups of `blocksPerGroup`. Both record paths will go through one `noteBlockPeak` so that every write updates both arrays.

The tricky part is staleness. When the input reaches a group's first block, that block's peak has to restart the group bound. The group's older blocks are then no longer counted in that bound, so they have to be bounded one by one until the input has recorded over them all. A group that is still being recorded into has a bound that misses its older blocks, so `boundOverBlocks` has to skip the group bound for it. It should also skip it for partial groups, whether a range starts inside a group or ends before the group does. Tests should check that the scan's gains match a full scan, especially when the peak search gives up.